The card images that go into exported reports and test pictures read as if the tester were still at the window. A control not fully tested shows the on-screen verdict word, a "Before:" verdict in the same words, and a finding that is an instruction such as "Take it all the way down to 0". Someone reading the document needs to know what the test left out, not what to do next. Card colours should also agree with the report table: only faults colour the finding line. Separately, the value bar's end can run through the number at the right of the well.

Today one paintCard serves both the live window and renderCardImage, which makes the images for the report and picture. paintBadge always draws verdictWord (r.verdict), and paintBeforeRow always draws r.beforeText. The finding line draws r.finding as is. So for keepGoing or moveIt, an exported card carries the coaching meant for the tester at the window, such as "Sweep it slowly from end to end" or "Once more, back and forth". That text is useless and confusing to whoever opens the document later. The analysis side now offers resultWordOf, which gives "NOT FULLY TESTED" for move it and keep going, and resultFindingOf, which says what was left out ("Never reached 0", "Turned one way only: ..."). The painter just has to choose between the two kinds of text.

I'll add a CardReader parameter to paintCard and thread it into paintBadge and paintBeforeRow. renderCardImage passes CardReader::document, and the on-screen callers pass the window value. That means the declaration in the header and every live caller have to change too, and I still need to look at where those callers are. I thought about a flag on ControlRecord instead. But the same record is painted both ways, so which reader it is for belongs to the paint call, not the data. For the before row I only swap in resultWordOf when beforeHasVerdict is set. Otherwise beforeText is free text with no verdict behind it and has to stay as it is.

The finding's colour rule changes as well. Right now only smooth and moveIt draw dim, so a keepGoing finding takes the verdict colour. The report table colours only faults, so I'm making suspect and dirty the only verdicts whose finding takes p.verdictColour, with everything else in p.dim. The badge still carries the verdict's colour. This holds for both readers, so the window changes slightly too: keepGoing findings turn dim. I think that's right, because the badge already says it.

The value bar has a separate problem. valueBarWidth scales the normalised value across the whole well width I, and the number is drawn at the right, so near full scale the bar runs under the digits. I'll give the number a column of its own. valueNumberRoom measures the widest number the control could send in the bold 13-point UI font plus a margin, and the bar scales across I minus that room. The room is measured rather than a fixed pixel count, so it follows the font. A control is wide when lastRaw exceeds 127 or kindText mentions "14-bit", and then the room fits "16383"; otherwise it fits "127". I clamp the usable width at zero, and the existing 3-pixel minimum still applies.

Because the room depends on the record, a control can turn wide between two repaints: lastRaw can cross 127 for the first time. Then the whole bar's scale shifts, and the narrow changed-area calculation in cardPartChangeArea would leave stale pixels. So when valueNumberRoom differs between a and b, I return the whole value area, as it already does when hasValue changes.

Tests should check a few things. A document-reader render of a keepGoing or moveIt record must show the result word and the left-out finding, and never the coaching text. A window render must keep the coaching. A before row with no verdict must keep beforeText under both readers. Only suspect and dirty should colour the finding. At full scale the bar's right end must stay left of the number column, for both 7-bit and 14-bit controls. And a record crossing from 127 to 128 must repaint the whole value area.